Scene entities (effects, particles, videos) ask whether they are done using a finish-query message type private to the scene library. The UI renderer and graphics handler speak CoreUI's own messages. The goal is for entities to post the CoreUI finished messages directly, so both sides share one message vocabulary instead of a parallel one.

Right now Q2DEffect builds a Q2D::FinishQuery, sets its kind to Effect and its elementId to recordId_, and posts it once through SceneRenderer::PostFinishQuery. It then waits for Handled() with result set before it calls OnRemoveFromStage. The particle and video entities follow the same pattern with their own kinds. That kind enum is the only thing that tells the three cases apart. The back end probably has to translate it into CoreUI messages anyway, so I plan to drop FinishQuery and hold a RefPtr to CoreUI::EffectFinished in the effect, which means including its header. I will set its id to recordId_ and check its finished field.

PostFinishQuery will take a plain Messaging::Message. Each entity casts its query up to that type, so the renderer interface does not need one overload per kind. The null renderer, the recording test renderer and the header comment all need updating. The tests should pin three things: the posted message has the right CoreUI id for its entity, nothing finishes before the answer, and the entity finishes and detaches once finished is set and the message is handled.